The fast register form of compiled expressions is refused too often and is slower than it should be. Any program where a value's kind is only known at run time falls back to the stack form. That includes a min or max that may yield either a plain double or a formatted number, even when only arithmetic consumes it. Arithmetic in the register form also checks each result as it goes, which costs time in the hot path. I want more programs on the register form and a faster run. Results must still match the tree evaluator exactly, including overflow, division by zero, NaN and infinite unknowns.

At present the register form is built only when every stack entry has a kind fixed at compile time: kDouble, kFormatted or kBool. buildRegisterForm returns false as soon as a kind would be decided at run time. That is why a min or max over a mix of doubles and formatted numbers sends the whole program back to the stack form, even though anything doing arithmetic on that result only needs its double. The register interpreter also has two separate comparison ops, Compare and CompareFormatted. MinMax carries a flag saying whether the choice is formatted, and runRegisters or execRegisters check results while they run.

My plan is to add a fourth tag, kNumber, meaning "a double or a formatted number, decided at run time". The builder accepts it only where it is safe. Arithmetic takes it, since it reads the double either way. Compare, And and Or reject it, because formatted equality differs from double equality. MinMax then no longer needs one flag for the whole instruction. What matters is whether each argument holds a formatted number, so I keep a per-argument byte array, m_regArgFormatted, next to m_regArgs. Compare and CompareFormatted fold into a single Compare that uses the flag field for "a formatted number among them", which frees an opcode.

For speed I move arithmetic to unchecked execution. Each result gets its own register, so nothing is overwritten. After the run, one pass over the registers tells whether anything left the finite numbers. That catches NaN from invalid operations, infinities from division by zero or overflow, and unknowns that were not finite to begin with. In any of those cases the program declines and the slower path gives the exact error the tree would. Constants now have to be finite, or every run would fail that final test, so the builder refuses non-finite constants up front. For the scan I want the register file to have an even size so that SSE2 can test two doubles at a time. That is why m_fileSize sits next to m_registers. Power still has to obey the rule for a negative base with a whole exponent. So I split realPowerExponent out of realPower, letting the unchecked path fix up the exponent without computing the power inside the check.

The interpreter itself becomes threaded code. Each Step holds the address of its handler, a tolerance for comparisons, its registers and arg. threadSteps turns m_regCode into m_steps ending in a stop, and runSteps jumps from one step to the next. A switch on RegOp in a loop is the obvious alternative the current code suggests, but it pays for a dispatch branch every instruction, and these programs are short and run very often. The lane version becomes execLanes<W>, which returns nothing, because the finiteness pass now does the checking.

There are edge cases to watch. Negative zero is finite and has to survive without being rejected. A comparison producing a boolean turns non-finite inputs into a finite result, so the unknowns have to be scanned too; they live in the registers, which covers that. Subnormals such as 1e-310 are finite. The operand order shared by arithmetic and comparisons, right operand first when it comes from the stack, goes into a helper lambda, operands, so the two cannot drift apart. I still need to check the element-program and array paths that call the old entry points.

The test runs a grid of values through both slot-read compiled programs and the tree, comparing exact kinds and 17 digits. The grid includes both zeros, values near 1e-9, the 32- and 53-bit bounds, 1e308, NaN and the infinities. The texts cover every instruction, including min or max mixing a formatted value with a double. The benchmark should also interleave our cases with muparser's so the two face the same machine load.